The cloud test helpers can start and watch the cloud peer, but there is no way to run the streamer against the streaming gateway double, tools/cloudsim/gateway.py. Without that, a test cannot check a full streaming session end to end: frames of each selected stream, reconnect after the gateway closes, and stop orders. A test needs the double on a free loopback port, with a given fixture, and a way to send it commands and read its replies. If the double dies at startup, the test should fail on its own and not hang.

The helper header has a TempDir and a class that runs the cloud peer. That class writes its output to cloud.out. It has lines(), which returns the output lines holding a needle, and wait_line(), which polls with ravu_test::wait_until until the n-th such line shows up or the limit passes, and returns "" when the limit passes. Both read only cloud.out, and that file name is built into their bodies. A streamer session test needs a second double, gateway.py, watched in the same way but through its own output file.

I won't copy those two bodies into a new class. I'll lift them into two free inline functions that take the file path: output_lines(file, needle) and wait_output_line(file, needle, n, limit). The cloud peer's lines() and wait_line() become one-line calls on dir_.file("cloud.out"), and their signatures and defaults stay the same. The new class forwards to the same functions with gateway.out. This keeps one copy of the polling and the n-th-line logic, and that logic is the easy part to get wrong by one.

The new Gateway class takes the fixture as JSON text and writes it to fixture.json in its own temp dir. It makes a FIFO named commands with mkfifo. Then it starts gateway.py with RAVU_PYTHON: serve --dir, --port 0 so the double picks a free loopback port, --fixture, and --commands pointing at the FIFO. Output goes to gateway.out. The tricky edge is the FIFO itself. A blocking open of a FIFO's write end waits for a reader. If the double crashes before it opens the FIFO, the test would hang forever. So I open with O_WRONLY | O_NONBLOCK | O_CLOEXEC inside wait_until with a 20 second limit. That open fails until a reader exists, so a dead double makes the loop give up. Once the open succeeds, I clear O_NONBLOCK with fcntl so later writes behave normally.

Next I wait up to 20 seconds for the double's "op": "ready" line and read the port number that follows "port": in it. I set port_ only when the fd is open and the port text was found. So ok() is simply port_ != 0, and a failed start shows up as ASSERT_TRUE(gw.ok()) in the test, not as a hang. The destructor closes the fd, which gives the double EOF on its command pipe, and then sends SIGTERM to the child. I'll delete copying, because the object owns an fd and a process.

command() counts the "op": "done" lines already present and writes the JSON plus a newline in one write. A short write returns "". Otherwise it waits for done line number before+1. Counting first means an earlier command's reply is never taken for this one. A single short line written to a pipe should go through whole, though I should still check how gateway.py reads lines. I'll also expose port(), dir(), fixture_file(), lines() and wait_line(), so a test can look for per-stream frame lines such as "stream": 4.

Some other pieces come with this. There is a new streamer session test that uses Gateway. There is a frame splitter for Annex-B fixtures without delimiters, which the test's helpers probably use. And the stub for ravu_ipc_ring_buffer_get_video_num_skill becomes weak, so it steps aside where the media library is linked into the same test binary. That test should pin down several things: gw.ok() holds, frames of streams 1, 2 and 4 reach the double, the "firsts" stats show up, and no "false" checks come back (pts and seqNum rise per stream). Reconnect and stop orders come through command(). The cloud tests themselves should behave the same after the refactor.